The server changes the contents of several containers by slot number: shop goods (container 253), bank (250), brewing (251), and the two trade offers. Each window exposes these changes under its own method names and signatures. The shop even takes only shop entries. Code that applies a server container change has to special-case every window. The goal is that all these containers accept the same put, replace, remove and lookup operations on plain items, so one path can apply a change to any of them.

Right now Shop has GetItem, InsertItem(ShopEntry*), RemoveItem and ReplaceItem(ShopEntry*). Bank has GetItem and InsertItem, Brew uses SetItem, and Trade has A/B variants. I'm defining a common ItemSlots interface with ItemAt, PutItem, ReplaceItem and RemoveItem taking Item*. Shop will inherit it alongside Window. GetOffer stays as is, because the offer list is set through SetOfferItem and not through container 253. For Shop the catch is that goods are ShopEntry objects, while a caller going through the interface holds a plain Item. Requiring callers to build ShopEntry would break the point of a shared interface. So PutItem converts instead: a dynamic_cast passes a real entry through. Anything else becomes a new ShopEntry of the same shape, colour and count, and the original is freed. ItemAt can still return ShopEntry* as a covariant override, so Shop's own code (DrawHovered, mouse handlers, UpdateItem) keeps typed access.

ReplaceItem should delete the old entry and then go through PutItem, so it gets the same conversion. Put inserts at the slot clamped to the list's end, as InsertAt does now, and marks the window dirty. Every caller of the old names has to be renamed, and the protocol dispatch for container 253 probably needs a look. Tests should check three things: a plain Item put into Shop ends up as an entry with matching fields, a real ShopEntry passes through as the same object, and replace leaves the list length unchanged.